XMLEscape currently guesses the encoding: it reads text as UTF-8 wherever the bytes happen to form valid UTF-8 and as Windows-1252 elsewhere. The library's text is always Windows-1252, so a legitimate pair like "Ã¡" gets merged into a single "á". Every byte should be escaped as its own Windows-1252 character, so the output faithfully reflects the stored text.

Right now XMLEscape decodes valid UTF-8 runs as UTF-8 and falls back to Windows-1252 only where that fails. The tests encode this: C3 A1 and E1 both come out as &#225;, E2 82 AC becomes &#8364;, F0 9F 98 80 becomes &#128512;, and EF BF BE becomes a blank because U+FFFE is not an XML character. That heuristic is the bug. The library's strings are Windows-1252, so any byte sequence that happens to look like UTF-8 is still two to four code-page characters, and collapsing it silently changes the text. I could try to tighten the detection, but any guess stays ambiguous for real code-page text. So I'm dropping UTF-8 decoding and mapping each byte by the code page alone.

The mapping needs a few edge cases covered. 0x80 goes to U+20AC (&#8364;) and 0x9F to U+0178 (&#376;). The bytes Windows-1252 leaves undefined, like 0x81 and 0x8D, should keep their byte value as a control, giving &#129; and &#141;. The existing cases for quotes, tab/CR/LF, DEL and NUL/BEL turning into blanks should still pass unchanged. With single bytes, U+FFFE and surrogates can probably no longer occur, so their test cases go away. The header comment needs rewording to say the text is Windows-1252. The test should also get a new name, and it should pin C3 A1 escaping to &#195;&#161;.